Test constants that stand for officer IDs have names that hide the fact each officer is on duty at one particular troop and district. Because of this the tests read as though any officer would do, and the same bare names clash in meaning from suite to suite. The names should carry the posting, so a reader sees without hunting that the station matters to what is being checked.

In this end-to-end test `kLee` is 1004, and a trailing comment notes that he is on duty at C4. That posting matters. The decals are loaded for troop "C", district "4", and when the button is 3 they are put straight into his registry. When the button is 2, the test finds his row in `grdOfficerList` by `INSP_ID` and clicks it. If a reader misses the comment, the test looks as if it would work with any officer, and it would not. The allotment suite has the same problem with `kOfficer`, posted at A1, and with a helper simply called `Clerk`.

I'll rename the constant to `kLeeAtC4`. Its value and comment stay as they are, and I'll update both places that use it, the registry assignment and the `std::to_string` comparison, so nothing the test does changes. `kClerk` in this file keeps its name. The allotment suite gets the matching renames to `kOfficerAtA1` and `AllotmentClerk`. No behaviour changes, so no new test is needed. The existing tests only have to compile and pass as before.